When a media-mix message is assembled, there is currently no way to decide where its control part goes among the attachments. It should go just before the first bitmap attachment, or at the end if there are no bitmaps, so that the mix comes out in a consistent order.

The media-mix helpers in this file handle text. MediaMixEventText flattens carriage returns and newlines to spaces, and ParseMediaMixText builds a MediaMixScript. None of them look at the attachment list, so code that inserts the control part has nothing to ask for an index. I plan to add a small function that takes an AttachmentList and walks it from the start. It classifies each name with MediaFileKind and returns the index of the first one that is kMediaBitmap. If none is found it returns Count(), which means appending at the end. An empty list therefore gives 0.

I am keying on file kind taken from the name because that is what MediaFileKind already provides, so I don't need to add new metadata. The file needs to include MailAttachments.h. The callers that insert the control part still have to call this function. A test should check three cases: an empty list returns 0; a list with no bitmaps returns its count; and a list with a bitmap in the middle returns that bitmap's index, not the index of any later bitmap.